Several test suites each define their own fake error presenter that records what the error window would show. They differ slightly in what they capture (caption, title, message, raw format strings), so the same failure is checked differently from suite to suite. The tests should share one recording presenter, so expectations stay consistent and fixes happen in one place.

This suite's local TRecordingPresenter keeps a list of TShown entries. For each entry it records the caption, then the ECustom title or else titleFmt, then messageFmt or else the Exception message or what(). PresentMessage records its arguments unchanged, and CountCaption counts entries by caption. The other suites repeat this with their own variations: one keeps raw format strings, one keeps the caption and what(), one keeps title/message pairs. They all sit behind ProgramExceptionPresenter<T>(). I am moving to the shared presenter rather than keeping one local copy per file, because the duplicated copies already disagree on the title and message.

In this file I drop the local structs and include the shared header. I also reset state through Clear() instead of clearing Shown directly, since the shared type probably keeps more than one list and a partial reset would leak entries between tests. I still need to check two things here. The shared entry seems to name its message field Text where the local struct used Message, so any comparisons on Message need renaming. CountCaption must also exist on the shared type with the same meaning. The existing assertions should keep passing unchanged, which confirms the shared presenter records title and message the way this suite expects.